The render lifecycle entry points reach the global program document implicitly. That makes it unclear which document a pass, stop, or render-data read acts on, and it blocks having more than one document. Callers should say which document they are working on.

Today the headless test set-up and the render lifecycle functions take no document argument and work on the shared document on their own. That covers InstallHeadlessApp, StartRenderPass, StartPass, PrepareRenderPass, StopRenderingAndWait, the acQuickRenderExecute/acStopExecute/acForceStopExecute actions, PassTimerTick, and the render-data read and write. Since the dependency is hidden, nothing at a call site says which document gets prepared or stopped. I'm making the document an explicit parameter. For this pause test that means passing ProgramDocument to InstallHeadlessApp, StartRenderPass and StopRenderingAndWait. Its behaviour should not change.

I'm not adding overloads that default to the global, because that would keep the hidden path alive and let call sites drift. Every caller has to move together: the Passes, RenderDataFile, ViewControl and SavedViews fixtures, plus any other callers I still need to look for. The existing assertions should still hold, since the same document is passed everywhere. In this test they are that no samples are taken, that AbortRequested is lowered once the pass ends, and that all draw threads wind down.